A manual drag from the tree view always carries just the selected item's text as plain text. The designer's data and report trees need a richer payload from a drag, such as specific data or formats, while other trees keep their current text-only drag.

Right now TpgnTreeView::mousePressEvent calls startItemDrag with Selected()->text(0), and startItemDrag builds a QMimeData holding only that text. The tree widget owns the payload, so a consumer like the designer's data tree probably has no way to put its own formats into the drag. I want the tree to ask for the payload. I'll add a DragData() method that returns OnDragData()'s result when that callback is assigned. Otherwise it builds a QMimeData with the selected item's text, or an empty one if nothing is selected. I'll have startItemDrag take a ready QMimeData pointer instead of a string, and TpgnListBox will build its own text mime data, so its behaviour stays the same.

Ownership needs care. DragData returns a unique_ptr, and I release it when handing it to startItemDrag, because QDrag::setMimeData takes ownership. A callback returning null would probably leave the drag without data, so that still needs a look. Tests should check that, with no callback, the payload's text is the selected item's text. With a callback, its object should come back unchanged. The list box drag should still carry its item text.